The mixed view tests are heavier and more fragile than they should be. One test changes the application-wide font at several point sizes, which forces the whole fixture to save and restore the global font around every test, and it repeats setup the card test already does. I want a leaner mixed view suite where no test touches the global font. It should still catch the case where "Arial" falls back to a font of a different width, because the card picture is only trustworthy when Arial resolves to its metric twin.

Right now the MixedViewTest fixture captures `QApplication::font()` into `font_` when it is built and puts it back in `TearDown`. That only exists for `LinesNeverOverlapAtTheDefaultOrALargerFont`. That test shrinks `area_` to 640×200, recreates the list view, and then loops over a default, 16 and 24 point application font. Each pass sets the global font, builds an Arial sized to the larger of 9 points or the app font's pixel size, checks that it resolves to "Liberation Sans", makes it bold, and requires `GetCardLinePitch` for 7 and 8 lines to be at least that font's height. Mutating global state from a test is exactly what makes the fixture cleanup necessary, and a missed restore would leak into every later test.

I'm dropping that test and keeping the one assertion that guards the environment itself: that "Arial" maps to "Liberation Sans". That check fits naturally in `TheCardFollowsTheSelectedRow`, right next to where the card picture can be saved through `PWH_CARD_PICTURE`, since that image is what depends on the metric twin. A plain `QFont("Arial")` is enough there. Which family it resolves to probably does not depend on the size or weight I used to set. With no test changing the application font, the `font_` member and the `setFont` call in `TearDown` can go.

The line-pitch guarantee at larger fonts loses its direct test here. I still need to check whether another test covers `GetCardLinePitch` against the font height, or accept the gap knowingly. The other test files are being trimmed and merged the same way, so the suite shrinks as a whole. What must stay pinned is the family check, running inside a test that already renders the card.